Two things about the store lack tests. When several services start at once on a new, empty data folder, each one creating the SQLite schema, they should all open, and the schema should be whole afterwards. The --database option should accept only PostgreSQL URIs (postgresql:// or postgres://) that carry no password, either in the user part or as a query parameter. A rejection must name the problem without repeating the password. Both failures are rare or quiet in practice, so they need tests that pin them down.

The driver tests run one typed body over SQLite and PostgreSQL. Values round trip, numbered parameters bind by number, failures are told apart, transactions roll back, and the schema migrates once when several connections race. That race is tested at the driver level only. Nothing opens whole stores through SqliteStore::open from many threads against a data folder that doesn't exist yet, and that is what happens when two services are pointed at one new folder. There the version check and the migration steps each run in every opener. Unless one lock covers both, two openers nearly always both try to create the tables. The switch to WAL beside another opener fails only about once in fifty rounds, so one attempt proves nothing.

So the new SQLite test repeats: 60 rounds of 6 threads, held at a std::barrier so they open together, each on a fresh temp directory's "data" subfolder. Every thread records its error. A refusal that leaves the error empty gets a placeholder text, so a silent failure still fails the comparison against six empty strings. Opening without complaint is not enough to show the schema is complete. After the threads join, I open one more store and call setWordStatus for kImplicitLearner, then wordStatuses, and expect Ok from both and "known" back. I reset the store before removing the tree. I stop at the first failing round so one fault doesn't print sixty times. The fix to the opener, one lock around check and steps, belongs in the store itself. The test only has to show it holds.

For --database I want a function I can call from a test rather than only starting the server with bad arguments. It takes the URI and returns the problem as a string, empty when there is none, and lives in a store header. The cases cover both schemes with and without user, host, port and query. "postgresq://", "mysql://", a SQLite file path and the empty string are all rejected with the "--database expects" wording. A password is rejected with the "--database: a password" wording in three forms: after a colon in the userinfo, as an empty password ("lirra:@"), and as a password query parameter, whether it comes first or after another. The edges that must not be rejected matter as much. A value of application_name that happens to contain "password=" is not a password parameter. A user query value containing "@" and ":" is not userinfo. I compare only the start of the message so wording can be extended. Every message is checked not to contain "secret", so the rejection never echoes the credential into logs.

I'll also fold ValuesRoundTripExactly and ParametersBindByNumberWhateverTheirOrder into one test. The row checks become one tuple comparison, so a mismatch shows the whole row at once. The IS NULL column is compared as 1 or 0 against the bool. The header comment shrinks to match what the file now covers.

Other tests move with this. The NewStore helper, a store on a new database with enqueue and claim wrappers, is wanted by the learner-data tests and the HTTP-on-PostgreSQL tests as well as the jobs tests. It probably belongs in Backends.h. The two-services test probably moves beside the other PostgreSQL-over-HTTP tests. This file gains the http header, probably for something the new tests rely on. I still need to check exactly which name.

The PostgreSQL pool test stays as it is.